A website's on/off settings are listed twice: once in the website editor and once in the settings sheet of an open browser window. Each screen names its own labels, fields and order, so the two can drift apart: a setting may be added to one and forgotten in the other, or get a slightly different label. I want both screens to draw their switches from one shared list of settings, each switch showing and editing only its own setting. The window sheet should show only the settings meant for it. Adding a new on/off setting should then be a single entry, not edits in two places.

Today BrowserWindowSettingsView builds its switches by hand. Two helpers, addSwitch for plain bool fields and addOptionalSwitch for std::optional<bool> fields, each create a check button and connect its toggled signal to write the field unless updating_ is set. Each also pushes a refresher into refreshers_. The sheet calls these helpers four times: Always on top, Show on All Workspaces, Tuck when dragged to an edge, and Keep this website awake. refresh() sets updating_ and runs every refresher. The editor window has its own near-identical helpers and its own hardcoded list, so each label, and each rule that an absent optional reads as off, lives in two places.

A shared table of website switches is being introduced. Each entry carries the member pointer (bool or optional), the label, an optional caption, a group, and an inWindowSheet flag, with isOn and set doing the bool-or-optional handling. The editor is moving to a reusable switch-list widget that takes a filter, an accessor for the profile it edits, and a change callback. The sheet should use the same widget rather than keep its own helpers. That way the table decides which switches appear and how they behave. Keeping addSwitch and merely pulling labels from the table would still leave two copies of the toggle and refresh logic.

So the sheet gets a switches_ member built from a filter on inWindowSheet and an accessor returning profile_. The change callback is nullptr, because the sheet never reported toggles before either; it only wrote the field. The member must sit between opacity_ and clickThrough_ in the header's declaration order to match the initializer list. I pack it into window_ where the four calls were. refresh() keeps setting updating_ for the other controls but calls switches_.refresh() instead of looping over refreshers. addSwitch, addOptionalSwitch and refreshers_ go away, and their declarations must leave the header, which needs the widget's include.

Edge cases: the order in the sheet now follows the table, so Tuck comes before Always on top. The Tuck entry carries a caption, and whether the widget shows it in the sheet still needs a check. Optional fields must keep reading absent as off and store a definite value once flipped; isOn uses value_or(false) and set assigns the bool, so that holds. The widget must not write back while refresh sets the buttons; I should confirm it guards this itself now that updating_ no longer covers these buttons.

A test should walk every table entry on both the editor and a freshly built sheet. It finds each check button by its localized label and, in the sheet, expects it absent unless inWindowSheet. It checks the button's state against isOn on that screen's profile. Flipping a button should change exactly that setting: the record should equal a copy with only that switch set. This means the sheet needs a profile() accessor the test can read.